The capture session tells its owner about every change to the notice, the input list or the input in use by calling back at once, even from inside a call the owner itself made or from audio block delivery. The owner is then re-entered mid-work and may refresh repeatedly or out of order. The owner should instead collect changes at a moment it chooses. Only changes found by the session's own stall watchdog should still reach it unprompted.

Today `Changed()` invokes `onChange_` directly, so any path that sets a notice or relists inputs fires the owner's handler on the spot. That includes `Begin`, `ListInputs`, reopening and block handling. The owner currently wires that handler to `Refresh()`, and it will wire it to a finishing step of its own. Either way it runs nested inside `OnBlock` or `ChooseInput` while the owner's state is half-updated. I want `Changed()` to set a `changed_` flag, plus a `TakeChanged()` that returns and clears it via `std::exchange`, so the owner checks once at the end of its own entry point. The one place the session runs on its own initiative is the tick. I split the stall logic into `Watch()`, and `OnTick` calls it and then fires `onChange_` if the flag is set. The flag stays set for the owner's handler to take. The header comment should state this contract: the handler is an owner entry point and is never called from inside another session call. I also need `<utility>` for `std::exchange`.

The owner has to call `TakeChanged` after its own calls into the session. In the reopen test, the stall detected on a tick must still reach the owner's handler. After the owner drains the flag, a delivered block that clears the notice must leave `TakeChanged()` true rather than bump the callback count.